The uninstaller only speaks French. Its window title and every message it shows are fixed French text: missing or unreadable uninstall.dat, the success notice, the list of removed items, the list of kept shortcuts, and the list of items that could not be removed. The installer and the statistics program are moving to a user-selectable interface language, and the uninstaller should follow. It should show its texts in the language the user chose, using the same translation set as the installer, with French kept as the source. A user who installed in another language should not meet French on removal.

Today the uninstaller's main builds every visible string from QStringLiteral French text. The title is formed by appending " - désinstallation" to kProductName. The success message appends " a été désinstallé." to the product name. The removed, kept and failed lists are each introduced by a literal French heading. Nothing installs a translator, so even if translations existed nothing would look them up. The installer and the stats program are getting a shared qm::installUiLanguage call, which loads the chosen language's catalogue. Stats drops its hand-made qtbase_fr QTranslator for it. The uninstaller needs the same setup and translatable strings.

I call qm::installUiLanguage with "install" right after the QApplication exists. That way the uninstaller shares the installer's catalogue and needs no separate one. The call must come before the title is computed. The title is built eagerly and captured by the report lambda, so order matters. Each French literal becomes QCoreApplication::translate in an "Uninstall" context. A plain tr() isn't available in a free main function, and a fixed context keeps lupdate's extraction predictable.

Where the product name was concatenated, I switch to placeholders, "%1 - désinstallation" and "%1 a été désinstallé.", filled with arg(). Translators can then place the name wherever their grammar wants, rather than being locked to French word order. The removed and kept headings keep their leading "\n\n", and all three headings their trailing newline, inside the source text. That keeps the layout identical in French, though translators must preserve those newlines. The joined item lists stay untranslated, since they are paths. The product-name check against data->productName still compares the untranslated kProductName, so matching isn't affected by language.

For tests, the unattended mode still writes the outcome to stderr. With no catalogue for the chosen language, or French selected, the output should be byte-for-byte what it was before. That covers the title, the success text with the product name in place, and the headings with their blank lines. It is worth checking that the source strings carry no accidental change in the reflowed literals. Spaces before colons and at line joins must match exactly, or existing translations and tests will miss. I'd also check that the exit codes 0 and 1 stay unchanged.